Several comments in the renderer's header point at names that do not exist or no longer fit. The makeProgram comment speaks of lastError as a field, although it is read as a call. The endFrame comment sends readers to compositeOnCpu, which is not the name of the setter that chooses a CPU composite. The beginSoftwareComposite comment mentions a pendingComposite that readers cannot find. The comment on the private composite pass also does not say which shader does the work or what its CPU counterpart is. Readers should be able to follow every reference in these comments to something real.

The header's doc comments have drifted from the code around them. The comment on makeProgram says "lastError keeps the log", which reads like a member variable; the log is probably reached through a lastError() accessor, so the comment should name the call. The endFrame comment says the composite may be left to the CPU via "compositeOnCpu"; the public way to ask for that is probably setCompositeOnCpu, and naming the setter tells a caller what to invoke. The beginSoftwareComposite comment points at "pendingComposite". I still need to confirm in the class that nothing public carries that name. If nothing does, the clean fix is to drop the parenthetical, since "a frame left for the CPU" already says enough.

The private composite() comment only says what the pass draws into the target and "see endFrame". I want it to name the GLSL source it runs, gfxShaders::compositeFragment, and the CPU twin, SoftwareComposite. Anyone changing the blend math in one place then knows there is a second place to keep in step. I would rather record that link here, next to the function, than in the endFrame comment, because this is where someone editing the pass will look. I should check that gfxShaders::compositeFragment is really the symbol's qualified name before writing it down.

This changes comments only; no behaviour moves, and the signatures of makeProgram, endFrame, beginSoftwareComposite and composite stay as they are. Nothing needs a test. A normal build is the check, together with a grep that each name now cited exists: lastError, setCompositeOnCpu, gfxShaders::compositeFragment and SoftwareComposite. If the source file has matching comments with the same stale names, they should get the same fix.